The error messages raised when Candora fails to write a file atomically are built from English string pieces. Translators cannot reach them, so a user running a localized Candora still gets "Cannot write …: writing failed: …" in English, and the long explanation about refusing to replace a file behind a symbolic link stays English as well. These messages should go through the same translation machinery the rest of the file-handling code is moving to. Each full sentence should be translatable as a whole, with the file name, link target and system reason filled into placeholders.

Today every failure in the atomic writer but one goes through `fail`. It takes a file name, a `std::string` describing what went wrong, and a saved errno, and it glues together "Cannot write \"" + fileName + "\": " + what + ": " + strerror(error). The callers pass English literals: creating the temporary file, writing, fsync, fchmod, close, rename, and the dangling-link case with ELOOP. `linkedFileToReplace` also builds a long sentence by concatenation when the link's target folder is not owned by the user. None of this is marked for translation, so a translator never sees these strings, and the concatenation fixes the English word order.

The fix has two parts. The outer sentence becomes one translatable template, "Cannot write \"%1\": %2: %3", filled by `withArguments` with the file name, the reason, and the system text. The reason phrases need translating too. They are written at the call sites but only used inside `fail`, so I mark each literal with `CANDORA_TR_NOOP("AtomicFile", ...)` where it appears. That makes extraction find it. Then `fail` translates it with `trText("AtomicFile", what)`. To keep it a stable key for lookup, `fail` takes `const char*` rather than `std::string`. I use the context "AtomicFile" for both the template and the phrases so they land in one group. The record file and score file code follow the same pattern of a NOOP marker at the point of writing and translation at the point of use.

I could translate each phrase at the call site instead. I don't want that, because translation may touch state that changes errno. Several callers already save errno into `error` before calling `fail`, and the close path saves `closeError` right after `close`. As long as `fail` receives the number, translating inside it is harmless. I'll write a comment saying that `what` is marked where it is written and translated after `error` was taken. The dangling-link case passes the constant ELOOP, so ordering doesn't matter there.

The ownership refusal in `linkedFileToReplace` becomes a single `trText` template with %1 for the file name and %2 for the link target. I keep it as one sentence rather than splitting it, so a translator can rearrange it freely. The wording stays as it is now, just written as one literal with placeholders.

This file now needs to include "Translation.h". Other files are getting the same treatment, each with its own context: the record reader, the score-file field descriptions, the INI save, and the PNG loader. I should check that every `fail` caller passes a literal wrapped in the marker and nothing computed. A non-literal would compile but would never be extracted, and it would then show up untranslated.

For tests, the messages should read exactly as before when no translation is loaded. A failed rename, for example, should still produce "Cannot write \"x\": replacing the old file failed: <strerror>". The symlink refusal text should likewise match the old concatenation, with the name and target in place. If the test setup supports it, a test with a dummy translation should confirm that both the template and the phrase come out translated and that the strerror text still reflects the saved errno.